There is no way today to learn an image file's dimensions from its path without decoding the whole picture. Callers on any thread need the size from the header, with orientation applied, and an invalid result when the file does not decode here.

Right now the ImageCodec header is a thin front over an installed Implementation. It can only work on bytes in memory: canDecode, toPng and toJpeg all take a QByteArray. Anything that wants to know how big a picture is has to load and decode it. That is wasteful for listings, and it gives the wrong answer for rotated photos unless the caller handles orientation itself. I'm adding a path-based imageSize entry to Implementation and a free function with the same name. The free function falls back to an invalid QSize when nothing is installed, which matches how toPng and toJpeg return nullopt. The Qt install forwards it to ImageDecoder::imageSize.

I'm taking a QString path rather than bytes so the header can be read from the file without loading it. The caveat is that paths compare byte for byte, so the implementation probably has to go through the native-path handling and not reinterpret names. I document it as any-thread and header-only. A test should check a rotated image comes back with swapped dimensions, a non-image or missing file gives an invalid size, and the uninstalled case returns QSize().